The lifecycle test for the C properties store (creation, loading, objects that are not stores) has grown into a long run of separate set-up steps and assertions. It builds an in-memory stream for one case and a temp directory of files for the others, and its checks are spread over many statements. The dump test's check on the order of the DOMAIN, SITE and JOINNAME lines is loose. Both tests should be shorter and easier to read while still covering every case, and the dump check should pin down the exact trailing lines of the dump.

Today `CPropertiesLifecycle.CreationLoadingAndInvalidObjects` works in stages. It first checks the argument errors of `newProps`, `newPropsFromFile` and `freeProps`, then the forged-magic cases. It reads from a `fmemopen` buffer holding "a: 1\nb: $a$a\n". Only after that does it build a `TempDir` with a main file that is chmod'ed to 0666, chown'ed to 1000, hard-linked, symlinked, and paired with a FIFO. The file-based results come last, in their own block. Each stage has its own ASSERTs, so the test reads as three tests joined together.

My plan is to set up the fixture once, at the top, and have the file itself serve as the stream source. I write "a: 1\nb: $a$a\n" to `conf`, put all the file-system preparation into one ASSERT_TRUE joined with `&&`, and `fopen` the same file for reading. That drops `fmemopen` and the local char buffer. The stream case then reads a real file that has odd ownership, mode and link count, which adds a little coverage at no cost. The test presumably runs as root, given the `chown`, so opening a 0666 file owned by uid 1000 causes no trouble. Because the stream is opened before any store exists and closed only at the end, an early ASSERT failure in between would leave it open. In a test process that does not matter much. I move the comment about the main file's exemptions and the refused FIFO above the test so it describes the whole test.

I group the checks into a few `Codes` vectors. The argument errors and the fresh store's `magic`, `isLoaded` and `arg2` go into one. The forged-object vector stays as it is. A new vector covers stream loading, loading through the symlink (0), the missing file (-2, then `isLoaded` is 1), the directory (-5) and the FIFO (-5). An `Items` pair holds "11" for `b` from the stream and "1" for `a` through the link. A final vector holds the reload of the missing file (0, err -2, size 0). Elements of a braced list are evaluated left to right, so reading `missing->isLoaded` right after `newPropsFromFile` on `missing` is well defined. The stream load becomes an EXPECT inside a vector where it used to be an ASSERT. If it failed, `get` would run on an unloaded store. That should just return something that makes the `Items` check fail, but I need to confirm `get` copes with that.

In `SetDeleteAndTheDump` the check is currently three `find` calls plus a `contains` on the tail. That only proves DOMAIN comes before SITE before JOINNAME, and that "INTERVALUE: (null)\n" appears somewhere after JOINNAME. I am replacing it with one `std::regex_search`. Since `.` does not match a newline, the pattern makes the ZONE, DOMAIN, SITE and JOINNAME lines follow each other directly, with JOINNAME's line ending in "INTERVALUE: (null)" and nothing after it. That is stricter, and I want the stricter version: the dump must end exactly there.

To support this, the file needs `<regex>` included. I also need to check whether `<cstring>`, `strlen` and `contains` are still used anywhere else once these uses go, so that no includes or helpers are left unused.

In the save tests, the full-file-system test and the refused-lines test get the same treatment in another file: they are merged into one namespace test with one comment. I will keep both test files consistent in that style. The test should still pin down every return code and value it checked before: -5, -22, -2, 1, 0, `PROPS_MAGIC`, 77, "11", "1", and size 0 after the failed reload.